The records helpers that name data files (history, direct-bill member and number files, the day files, shift files, the cancelled-reservations year file, posted notes and stay ledgers) still hand back a plain std::filesystem::path. Callers keep those values in std::filesystem::path locals and pass them on to the platform layer's file routines. They should instead return the platform layer's own file path type, so records code and its callers work with one path type from end to end. Every file name they produce must stay exactly as it is today.

Each of these helpers builds its result through DataFolder::File, either with a sub-folder and a name or, for CancelYearFile, with the name alone. It then returns that result as std::filesystem::path. Callers use the value straight away: StayLedgerPath, ReadShiftRentals, ReadMoveLog, ReadPhoneLog and CancelAllDueToday store it and pass it to platform::FileExists, SeqReader or platform::AppendLine. So the standard type sits in the middle of a flow that starts and ends in the platform layer. Every declaration spells out the standard type even though nothing in records needs it.

I am changing the return type of every helper to platform::FilePath, along with the matching declarations in the records header. I could instead leave records on std::filesystem::path and convert wherever a platform routine is called. That spreads conversions across every caller and keeps two path types alive side by side, so I am not doing it. The bodies stay as they are, because the folder's File calls are probably already the natural source of a platform::FilePath. I still need to confirm that both File overloads return it, or convert to it without loss.

Several callers need updating with their types. StayLedgerPath returns the new type, and so do its ledger and old locals. AppendStayLedgerLine, ReadStayLedger and PostToStay take the ledger as const platform::FilePath&. The day-file and shift-file locals in the move log, phone log, shift rentals and cancellation code change as well. StayLedgerPath compares old against ledger with != before calling FileExists, so platform::FilePath must support that comparison with the same meaning as before. Any other caller that still expects std::filesystem::path, such as code that calls filesystem functions directly, needs checking. Some signatures now fit on fewer lines, so the wrapping changes too.

A test should confirm that the names are unchanged:
- history/history, directbill/dbmember and directbill/dbnumber.
- A DayFile such as phonelog/12626.
- shiftcash/A12626 and shiftrentals/A12626.
- "3/5/04" giving the file "04" directly in the data folder.
- postednotes/12626.
- dailycharge/dailycharge101SMITHJOHN12626.

It should also check that a stay ledger stored under the old typed name is still found when it differs from the StoredText name.